In the job list controller, the `.arg(...)` lines that continue a warning message passed to `log(...)` are indented very deeply. They sit far to the right of the `QStringLiteral` they belong to, unlike the rest of the code. This affects the media-library failure warning, the refused-output warning, the failed-task-removal warning and the "no longer a file" warning. The wanted result is a consistent continuation indent that is easy to read. The messages and behaviour must not change.

The controller builds four warnings the same way: `log(kLogWarning, QStringLiteral("...")` followed by a `.arg(...)` on the next line. These are in `beginAddCommand`, `addJobFile` (twice) and `addReadFiles`. Each continuation is pushed out to a hand-picked column, probably one that once lined up with something and no longer matches anything. The indent varies by block depth, and the multi-line `.arg` call in the refused-output warning drifts with it. I will move every continuation to a fixed offset relative to the `log(` line, the way a formatter with the usual continuation indent lays it out. The extra arguments of that multi-line call get aligned under its opening parenthesis. This is a whitespace-only change.

I could have broken the strings differently or pulled the message into a local variable, as nearby cleanup does for repeated expressions. That would change more code than the problem needs, and these calls have no duplicated subexpression to factor out. So I leave the strings, the argument order and the `LastErrMsg` conversions exactly as they are. The control flow also stays the same: the early `return true`, `RemoveTask` on refusal, and `endAddWalk(false)`. No test needs to change. The existing tests of these warning texts and of the refused and ended-walk paths should pass unchanged, and a rebuild is enough to confirm it.